When someone registers a new number, they pick a region (地区) from the picker and can type a street address, but nothing checks that either survives into the account. After registering and logging in, the new member's profile should show the region they chose, and their address book should hold that street and region as their first delivery address. Today the registration road test only checks that the region label stops showing its placeholder. A member who fills in these details at sign-up expects to see them afterwards, and the test should guard that on both phone and tablet.

The registration road test now opens the address picker, taps the next row and checks only that the address row's area text differs from `regist_form::kAddressLabelText`. It then types a zip code and taps 注册: the top bar's right button on the phone, the screen's own button on the tablet. After the login it asserts the login state and the `userLogin` post count. Nothing follows the region, and no street is ever typed, so losing these details between the form, the registration request and the member's later screens would go unnoticed.

I plan to keep the chosen region as a string right after the picker tap, still checking it is not the placeholder, and then type a fixed street (建国路1号, held as a constant beside `kNewMember`) into the screen's detail-address field. I assert that field exists before typing. If the field isn't reachable from the test yet, it needs an accessor. Before tapping 注册 I end editing on the window and advance the host briefly. A person closes the keyboard to reach the button, and I don't want the tap to depend on whether the keyboard covers it on either idiom.

After the login I open the person screen by its registered class name, picking the `_iPhone` or `_iPad` variant from `idiom()`. I cast it to `TamvoPersonViewController`, wait for idle, and compare `addressLable()` to the saved region. Then I open the matching address screen and look for both the street and the region text. Searching by text keeps the test independent of how the address cells are laid out. Comparing against the captured region, not a hard-coded one, keeps the check valid if the picker's data changes.

For this to pass, the registration probably has to send the region and street, and the login or the profile and address screens have to load them back. That path, including any fake backend the road tests use, still needs a look. The test should pin down three things: the region on the profile equals the one picked, the street and region both appear in the address list, and these hold for both idioms under the parameterised run.